The simulator can only send the daemon one kind of CSI message, the transcode progress notification. The builder for it lives inside the transcode code. Other parts of the simulator need to send other CSI messages. These include value updates, results and indications, and messages typed in from the control interface. The transcode code should send its progress through the same shared CSI support everything else uses, so that these messages are built in one place and stay consistent.

Right now `sendProgress` calls `simBuildCsiNotification`, which is defined in this file and declared in its header. It copies the id and the text into one argument buffer and builds a CAT_CLIENT_EVENT message with a "CN" command, that argument and an end TLV. It returns the message length, or 0 when the text does not fit. The builder only knows the notification form, and it sits with transcoding even though it has nothing to do with transcoding. The simulator is gaining a CSI service queue and a `csi send` control command covering CN, CU, CR and CI. I want a single place that describes a CSI message and encodes it. So I delete `simBuildCsiNotification` and its header declaration, include the CSI service header, and build progress as `simBuildCsiMessage(msg, sizeof msg, simCsiNotification(SIM_CSI_TRANSCODE_PROGRESS, text))`.

`sendProgress` treats a length that is zero or negative as "not sent" and logs it. The shared builder has to keep the old contract: return 0 for text that does not fit, never write past capacity, and emit the same "CN" layout of id then text. Otherwise the daemon would see different bytes. I should grep for any other callers of the old function. A test should check that a progress notification comes out byte for byte the same as before and that an oversized text still gives 0. If nothing else here uses `<cstring>`, that include can probably go.